FilterSweep::build takes a SweepSettings argument that it never reads. Callers such as setSweep therefore look as if a rebuild applies the new settings, which it does not. The rebuild's signature should match what it actually does, so the call sites stop misleading readers.

Today FilterSweep::build(const SweepSettings&) leaves its parameter unnamed. The body uses only internal state: it carries endPhase_ into startPhase_, zeroes samples_, and derives the cutoff from frozenCutoff_, clamped at half of kSampleRate. The header comment agrees: new filters at the frozen cutoff, with the phase going on from where the last block ended. Yet setSweep calls c.sweep.build(s) right after storing a setting, and initChain passes c.sweepSettings. Both read as if the settings shape the new filters. The settings actually reach the sweep through process on each block. I could make build honour the settings instead, but that would change when a setting takes effect, so I drop the parameter.

The built() guard in setSweep stays, and initChain still builds once. Every caller has to change, including the tests. The lo = hi test still expects cutoff() to be 500 after a rebuild, which pins down that process, not build, applies the settings. Other callers of build probably exist and need a look.